Every queued registration write stores a flag saying whether it belongs to the open FN document phase. That flag only ever says again what the write kind already says: a row‑1 write goes into the document, and text and value writes do not. The duplication lets the two drift apart if someone edits a caller. The phase should come from the kind of write alone, with the same behaviour as today.

Right now TRegistrationWrites keeps a TWrite per queued field, and each one carries an InDocument bool that Add sets from its last parameter. Str and Value always pass false, and Row1 always passes true. Write(bool InDocument) then skips every entry whose flag differs from the phase it was asked to run. So the flag is true exactly when Way is wRow1. That is redundant state. Nothing stops a future caller from pairing a row‑1 write with the wrong phase, and every new write kind would need its phase decided in two places.

I'll remove the InDocument member and the extra Add parameter. Write will filter on (w.Way == wRow1) != InDocument, which sends row‑1 writes only to the document pass and text and value writes only to the other pass. The outcome is the same as with the current flags. I considered keeping the flag and asserting that it matches the kind, but that keeps the duplication the change is meant to remove. Write's own InDocument parameter stays, because callers still choose the phase. Other uses of TWrite fields, probably in ReadBefore or a restore path, still need a look for any reference to the removed member. A test should queue one write of each kind, run Write(false) and Write(true), and check that the text and value writes happen only in the first call and the row‑1 write only in the second.